Bitmap-to-QImage conversion and picture fitting are written separately in several windows: the exam window, the study window and the exam question dialog. Each copy handles pixel formats and blank areas a little differently, so pictures may not look the same everywhere. One shared conversion and fitting path is wanted so that all screens show pictures the same way and fixes only have to be made once.

The exam window has its own local ImageOfBitmap. It returns an empty image when width or height is not positive. It picks Format_RGB32 for 4-channel bitmaps and Format_BGR888 otherwise, and it copies Width×Channels bytes per row with memcpy. Each picture of the tiles from firstSlot to lastSlot in stageStarted goes through it. The study window decodes JPEG and scales inside its own FitQuestionPicture. The question dialog scales with QPainter by hand. These are three slightly different routines, so I am moving the conversion into a shared data/ui/picture_image header and calling ImageOf(slot.Picture) here.

For the tiles I keep plain conversion rather than the new fitter. The tile already takes the unscaled picture, and a fitter with kept buffers pays off only in the windows that refit on every layout. With the local helper gone, the memcpy-related includes in this file probably become unused and need a look. A test should check that ImageOf gives the same result as the old helper. That means an empty image for zero-sized bitmaps, the right format for 3 and 4 channels, and identical pixels, including bitmaps whose stride is larger than their row width.